The setup and teardown of an archive reading run are copied by hand into the extraction loop and the fuzz harness, and they do not quite match. The reader should own the start and end of a run, so that every caller gets the same state and the same cleanup.

Today extract_all seeks to the directory, allocates input_buffer, clears history, history_capacity and stream_start, points the entry pointers at the staging area, sets directory_position and file_position, and seeks a second time. At the end it frees history and the input buffer. The fuzz harness repeats part of this. It mallocs its own input buffer and skips directory_position and file_position. A listing or test walk would have to copy the same steps again. The cleanup is just as spread out, so forgetting to free the HistoryBuffer is easy. archive_read is declared in the platform fs header even though it works on ArchiveReader state. I am moving its declaration next to the reader and stating its contract there: it returns the file layer's count, or -1 with file_position unchanged.

I am adding begin_reading(staging, directory_position) and end_reading() to the reader header. begin_reading returns a ResultCode, hence the result.h include, and gives -2 when the input buffer cannot be allocated. extract_all returns that value unchanged. The harness calls it with position 0 and aborts on failure. Its comment notes that the POSIX mem_alloc is malloc, so ASan still sees the exact size. A test should check that after begin_reading no stream is held, the entry read and end pointers both equal staging, and file_position equals directory_position. After end_reading, both history and input_buffer should be released.